The spin-control widgets still use a leftover naming style. The classes carry a "T" prefix (TUpDownButton, TAutoButton, TCustomSpin, TDegreeSpin, TIntegerSpin and the rest). Their methods and signals are capitalised (Pressed, OnUpClick, OnDownClick, OnChange). Their headers are included by bare or partial paths such as "UpDownButton.h" or "controls/SpinKeys.h", which do not show which layer a header belongs to. This makes the controls stand out from the rest of the code base. Please bring them in line: plain class names, lower-camel methods and signals, and includes rooted at the gui or core directories. Behaviour must stay exactly the same.

Right now the up/down arrow widget is named TUpDownButton. It builds its two arrows through a helper that creates TAutoButton instances. Its query is named Pressed and its signals are OnUpClick and OnDownClick, which it emits from clicked() after it records currentUp_. Its own header and the AutoButton header are included without any directory. Its users, CustomSpin and DegreeSpin, pull in headers through "controls/..." and bare names. SpinKeys and DegreeSpinLayout are really core logic rather than GUI, so a path that says gui or core makes the layering visible. I am keeping the file's logic as it is. The arrow creation, the focus hand-off in arrowClicked, the key handling and layoutArrows are all untouched. This is a pure rename.

I could add aliases (a using TUpDownButton = UpDownButton, or keeping the old signal names alongside the new ones), but that leaves two spellings around indefinitely. Qt signals in particular can't be aliased cleanly. So I rename outright and fix every reference in one go. Everything has to move together: UpDownButton, its header declarations, the moc-generated signal names, the AutoButton class the helper constructs, and every connect() call. The connects in CustomSpin and DegreeSpin point at &UpDownButton::onUpClick and onDownClick, and CustomSpin now emits onChange. Because these connects use member-function pointers, a missed rename fails to compile rather than silently disconnecting. That is reassuring. Any string-based SIGNAL() connects elsewhere would still need a grep. Object names like "UpArrow" and "SpinArrows" stay, since tests and stylesheets may look them up.

The spin-control tests need the same renames (clickArrow takes an UpDownButton*, texts takes a DegreeSpin*, and the IntegerSpin fields) plus the new include paths. Their existing coverage of arrow clicks, keys and auto-repeat is what should pin down that behaviour is unchanged. The build system's include directories probably need checking so that "gui/..." and "core/..." resolve.